The scan-statistic p-value rounds N / w up to a whole number of windows. For sequences whose length is not a multiple of the window, it badly overstates the chance of a cluster, so real clusters in proteins slightly longer than a window get dismissed. I want an optional, less conservative p-value that treats N / w as a real number of windows. It must stay in [0, 1] and handle short sequences sensibly. The proteome command should be able to use it for both window detection and segment scoring, and it should be selected with a --fractional-windows switch.

P_scan_ge_K_in_W_N computes L = N / w rounded up, sets e = L - 2, and returns 1 - q2 · (q3/q2)^e. Here q2 and q3 come from TabulateScanTerms via Q2Of and Q3Of. The guards return 1 when q2 is 0, or when q3 is 0 and e < 0, and the result is floored at 0. Rounding up means a sequence of w + 1 positions is priced as two full windows. That explains the overstatement: the exponent jumps by a whole step at every multiple of w.

The obvious fix is to keep the formula and use e = N / w - 2 as a double. The power already takes a double, so this is mostly a matter of passing a real exponent. I'll pull the q2/q3 tabulation and the guarded power into shared helpers, so the existing function keeps its exact behaviour and just calls them with (double)e. The fractional variant calls the same helpers. I'd rather have a separate function than a mode argument, because both detection and segment scoring take a plain function pointer with the signature (k, w, N, p).

The real exponent raises edge cases the integer one never hit. When N ≤ w there is only one window, so the answer is simply the binomial tail, Binomial_P_GreaterThan_K(k, w, p), clamped. Extrapolating the formula down there would make no sense.

Between w and 2w the formula's constant rate per window is wrong. The chance that no window reaches k drops fastest right after the first window. For that range I'll use an upper bound and take the smaller of it and the formula. The bound is the one-window tail plus, for each of the N - w extra windows, p(1-p)·BPR(k-1, w-1, p). That term is the chance that the window sits at k-1, drops a 0 and gains a 1. The bound is exact at N = w and N = w + 1.

Cancellation in Q2Of/Q3Of can leave slightly negative values. A negative base raised to a non-integer power is NaN, so I'll clamp q2 and q3 at 0 before the power. Everything then goes through a clamp that sends NaN and negatives to 0 and caps at 1. The help text should say plainly that this p-value is not always above the true probability.

The special cases must match the old function: k ≤ 0 gives 1, w < 1 gives 0, and p = 1 gives 1 when k ≤ w, else 0. Other parts have to follow along. SlideWindowP needs an overload that takes the scan function, and its per-count cache has to call through that pointer. The old signature should forward to P_scan_ge_K_in_W_N. DetectWindows should take the settings and pass settings.scan_p. The proteome command parses the flag and sets settings.scan_p. The settings comment and header docs need updating too.

Tests should pin down the following:
- N ≤ w equals the binomial tail.
- N = w + 1 equals the bound.
- Results stay in [0, 1] and never NaN, even when q2 or q3 underflows.
- At N a multiple of w, the fractional value agrees with the rounded function, apart from N = w.
- The rounded function's output is unchanged.
- The --fractional-windows flag changes which windows get recorded.